The test sources don't follow the project's formatting style. Trailing comments have two spaces before `//` in some places and one in others. One loop in the file-manager tests puts its opening brace on its own line, while other test loops keep it on the same line. Several test bodies run past the line length or wrap by hand in ways the formatter would not produce. I want these test files brought into line with the configured style, with no change in behaviour. That way, running the formatter over the tree leaves them untouched and real edits are not buried in whitespace noise.

Right now the file-manager tests are correct but hand-formatted. The `cases[]` table in `ExistsAndSizeInARealFolder` is aligned with two spaces before its trailing comment. The `for (const auto& c : cases)` loop opens its brace on the next line. The comments after `EXPECT_EQ(count, 3u)` and `env.set("XDG_DATA_HOME", ...)` use two spaces. The `user-dirs.dirs` text passed to `home.writeFile` is wrapped under the opening parenthesis. The sibling test files have the same drift: two-space trailing comments, an empty `DiscoveryTest` class body spread over two lines, a one-line `eSheet` enum, and calls and `for` headers that run too long.

I'll run the project's formatter, probably clang-format with its existing configuration, across the test sources rather than fix spots by hand. That gives exactly the layout a later run will expect, so the files stay stable. The column limit looks to be about 120, judging by where the long initializers and `for` headers now break. Hand-editing would risk choices the tool later reverts. The formatter sets trailing comments to one space and attaches the brace of the `for` loop. It realigns the `cases[]` columns, including the comment after the `"five.txt<item"` entry. It moves the first string piece of `writeFile` onto the call line, with the rest aligned beneath it.

The edge cases are about meaning, not looks. Adjacent string literals must concatenate to the same text as before, including the escaped quote in the `XDG_PICTURES_DIR` line and the `$(touch ...)` line, which the test feeds in on purpose. In the style-check test, the `+` chain is only rebroken across lines, so the expected output string must stay identical. The `cases[]` entries must keep their order and values. I'll read each rewrapped expression against the old one to confirm that only whitespace moved.

No new test is needed, since behaviour does not change. What has to hold is that the test suite still builds and every test passes as before. A check-mode run of the formatter over these files should then report nothing to change.